When an invigilator is placed in or withdrawn from a grade table, only the edited cell is refreshed. Setting the plan's modified flag is left to each caller. Derived text such as headers and other cells that depend on the edit can stay stale, and a caller can forget the flag. One edit path should mark the plan modified and bring every view up to date.

Right now `placeCurrentTeacher` and `withdrawInvigilator` in the invigilation window reach into `m->table()`, change it, set `m_plan.modified = true` themselves, and emit `dataChanged(at, at)` for a single index. That misses other cells and header text that may depend on what changed. If a change ever reshapes the table, the view holds a stale row or column count. Calling `refresh()` every time would fix that, but a model reset loses the current cell, and that is annoying while placing teacher after teacher.

So the model gets an edit entry point. It records the row and column counts, runs a callback on the table, and stops if the callback reports no change. Otherwise it marks the plan modified. If the shape changed, or the table was empty (where `index(rows - 1, …)` would be invalid), it resets. In every other case it emits `dataChanged` over the whole grid and `headerDataChanged` in both directions. Placement reports a refusal with a non-empty string, and the callback then returns false, so nothing is marked in that case. A test should check that a refused placement leaves `modified` unset, and that a reshaping edit leads to a reset.